In picsheet's main, the two usage-error returns are each crammed onto one overlong line. That makes them hard to read and puts them out of step with how the other tools now lay out their error exits. Reformat them to fit the line width without changing behaviour.

Today main handles bad invocations in two places. If it gets any argument beyond --help or --version, it returns through tool_usage_exit with a tool_usage_message for "picsheet". If standard input is a terminal, it does the same with the message "the script comes on standard input". Both of these sit on a single if line that runs well past the width the rest of the code keeps to. The sibling tool picgen is being tidied the same way: its long calls get braces, or the message goes into a local named what. So the cause is plain line length.

For picsheet I only need to wrap each return in a braced block. Both messages are literals, so there is no string to build and hoisting a local would add nothing. The messages, the usage text and the exit paths all stay identical. A test should confirm two things. A stray argument still prints the usage and exits as before. A terminal on stdin still refuses instead of waiting.